Today the desktop's socket server closes any client it doesn't trust without a word. A host it refuses, such as a copy in another folder or a leftover from an old install, can't tell that from the app being closed. It should be told "not allowed" before the close, without weakening the 16-slot limit.

Right now the accept loop in PipeServer settles trust at accept with is_trusted_peer against our uid and the native host file. A trusted client goes to serve(). Any other client only bumps `refused` and is closed, unanswered and unread. The native host then sees a bare close and probably reports that the desktop isn't open, which is wrong: it is open and refusing. I want the refused client told not_allowed with no id, because we read nothing from it and so have no request id. The native host's is_reply_to already turns an id-less reply into internal with its own request's id.

The answer must not cost a slot, a timer or a strand. So I build the frame once, as a const member. For each refused client I do a single send_without_waiting and ignore the result. If the send doesn't fit at once, the client just sees the close. I increment `refused` before sending, so a client holding its answer sees the count. The header comments and refused_peers() need rewording. The bridge test should expect the exact not_allowed frame with "id":null, and the benches should count refusals received.